The SASL authentication helper written for POP3 always applies the 255-octet AUTH line limit from RFC 5034 when it decides whether the first response goes on the command line. The IMAP control needs to reuse it, but IMAP follows different rules. With SASL-IR there is no such limit. Without SASL-IR the first response must never go inline. The limit should be configurable while POP3 behaviour stays as it is.

Right now AuthArgument puts the first response on the line for every mechanism except XOAUTH2 when the length of "AUTH ", the name, a space, the response and CR LF fits within the file-local kMaxCommandLine of 255. Otherwise it keeps the response in pendingFirst_ and sends only the mechanism name. XOAUTH2 ignores the length and uses xoauth2OneStep_. The constant is hard-wired, so IMAP cannot use its own rule. I will pass the limit into the constructor and keep it in a member. Its default comes from a public constant equal to 255 in the header, so existing POP3 callers compile and behave unchanged.

For the case where the server has no SASL-IR, I make 0 mean "never inline" instead of adding a separate flag. A limit of 0 could never be met anyway, and the explicit check states the intent. For "no limit" the IMAP side can pass the largest size_t value. XOAUTH2 still follows only xoauth2OneStep_. I still need to check how the IMAP code passes these values. Tests should pin three things: the 255 boundary with the default, a limit of 0 always deferring the first response to the go-ahead, and a very large limit keeping a long first response inline.